Deleting the logo from the phone fails silently today when the phone refuses the command. The user confirms the delete, and nothing happens. When the phone rejects the delete, the user should get a message that the logo was not removed, along with the phone's reason.

Right now DelLogo asks for confirmation and calls CancellaOggetto("bmp", 0). On false it just returns. CancellaOggetto does not tell me why it failed. It keeps the EsitoAT from InviaComandoAT to itself and gives back only a bool, so the caller can't tell a refusal from a lost link or an answer that wasn't a bare OK. I'll give CancellaOggetto an optional EsitoAT out-parameter that defaults to nullptr, so callers that pass nothing keep working. DelLogo then passes that result to a shared helper, avvisaSeRifiutata, with a new message index of 962.

The helper warns only on EsitoAT::Errore. A lost link has presumably already been reported to the user, so it isn't reported a second time. A non-OK answer that isn't an error stays silent as before. DelMidi has the same gap, so it gets the same treatment with its own message index. The new messages probably still need text in the message table, which is worth checking. A test should pin down three things. A refused delete shows the warning and leaves LogoLetto untouched. A successful delete clears LogoLetto and refreshes the logo view. A lost link gives no extra warning.